People are about to correct transcripts by hand, and the history store is not ready for that. A stored record gives no way to tell whether it has changed since someone opened it, so an edit made on a stale copy could silently overwrite a newer save. Stored words cannot say which of them a person corrected. A save cut short by a crash must never leave a record unreadable or half-written. Records written by older versions still have to load and be editable. The store tests should pin all of this down.

Today a stored record carries the transcript text, its words with text and start and end times, the phrases, and the cut options. Nothing in it identifies one saved state apart from another. Words have no marker for a user correction, so an edited word and a recognised one look the same on disk. The test for the documented format only checks the fields that exist now and the file's permissions.

For edits I need an optimistic check. The client reads a record, sends its edits together with the revision it saw, and the save is refused if the record has moved on. That means the store must hand out a revision token. I want a new one on every save, not a hash of the content. If a record were edited and then changed back, a content hash would repeat an old value, and a stale client could pass the check again. So Save sets a fresh `Revision` on the record it is given. That value is written as a `revision` field and read back unchanged by Get.

Files written before this have no revision field, and they still have to be editable. For those, DecodeRecord derives a revision from the content. It must be deterministic, so that two reads of the same file agree and a client's token still matches when it comes back. Different text must give a different value. The test fixes the derived value at 17 characters. It also feeds in `"words": null` and a record with no words key at all, because old files really look like that.

Each word gains an `Edited` flag, stored as `"edited": true`. In the format test, the word "&" now carries the flag and its JSON ends with the new key. The API side leaves the key out for words that are not edited, and the store probably does the same. I should still confirm how the first, unedited word is written.

The kill test drives the last requirement. Save has to write the whole record to a temporary file in the history directory, named with a leading dot as `.<id>.json.tmp-…`, and then rename it over the real file. A reader then only ever sees the old record or the new one, whole. Two edge cases follow from that. A killed process can leave a temporary file behind, so List must not count it as a record, and Get must not be confused by it. The temporary file also needs the same permissions the format test already checks on the final file.

The test is built around that. The parent saves an "old" record with one word and forks. The child saves, in a loop, a copy with 200000 words so that each write takes long enough to catch. The parent polls the directory, up to 20000 times with 500 microsecond sleeps, until a temporary file appears. It then sends SIGKILL and reaps the child. After that it checks three things: Get succeeds, the word count matches whichever text was read, and List returns exactly one record. It deletes any leftover temporary file between its three rounds. This needs the signal, wait and unistd headers. The revision test checks that each save changes the revision and that Get reports it back. The format test now ends with a `revision` field holding the record's own value, for both the full record and the bare one.